A writable open of a journaled dat replays a pending journal, or deletes a stale one, before the caller has checked the file's versions, kind or directory. A file the controller then refuses has already been changed. Callers need to open a file for writing and hold it, yet see it only as a reader would, until they accept it. Only then should the journal be completed and writes allowed. The open also needs to be able to use a file the caller has just made and still holds, instead of finding it again by name.

Today `JournaledFile::Open` has two paths for a journaled file that is not being created. A read-only open calls `OverlayJournalReadOnly`, which lays a complete journal's ranges over the file in memory. It silently returns on any problem: a short file, a failed marker read, a zero marker, or a journal that won't read. A writable open calls `RecoverJournal`, which commits the batch to disk and clears the marker. So a writable open always changes the file straight away. That conflicts with the rule `Upgrade` already follows, that a file the controller refuses stays as it was.

I want a third mode, selected by an open flag. The file is open for writing, and its lock is held, but at first it is read exactly as a reader reads it. The replay or stale-journal removal waits for an explicit `CompleteOpen`, which callers run before `Upgrade`. Until then, `WriteAt` returns kDiskErrWrite and `Flush` returns kJournalErrRefused, both driven by an `m_recoveryDeferred` flag that `Open` resets each time. `Close` must skip its forced flush in this state, because an opening that was never completed has written nothing and must write nothing.

Instead of writing a second overlay routine, I'll turn the read-only one into `OverlayJournal(bool required)`. It will return a code, and the read-only caller will keep ignoring it. The deferred caller differs on errors. A writable open fails with kDiskErrPending when it cannot complete a journal, so a deferred open should fail at open time in the same case, not pass and then fail later in `CompleteOpen`. With `required`, an unreadable journal therefore returns kDiskErrPending, and a failed marker read returns its own code. On those failures the deferred path goes through `Fail`. When the journal read fails, `m_pending` has to be cleared, because a partly read journal must not leave ranges over the file.

`CompleteOpen` does nothing when there is no deferral. Otherwise it drops the in-memory overlay, resets `m_logicalSize` to the physical size, and runs `RecoverJournal` as a normal writable open would. Replaying from the journal file again is simpler than committing the overlay I already hold. The open's lock kept the journal unchanged, so both reads see the same batch, and `RecoverJournal` also handles the stale-journal case. Afterwards `m_committedEnd` has to be set to the new physical size, since the replay may have changed it.

`Open` also gets a `made` parameter, defaulting to -1, that passes straight through to `RawFile::RawOpen`. Judging by the overlay code around it, this probably lets a file the caller has just created, and keeps open through a duplicated descriptor, be reopened without looking it up by name. The header needs the new signature, `CompleteOpen`, a `Duplicate` accessor, and the private `OverlayJournal` declaration. BlockFile needs to forward `CompleteOpen` and accept `made`. The controller's opening sequence still needs to be checked to confirm it calls `CompleteOpen` before `Upgrade`, and that it never writes in between.

Tests should cover several things. A dat with a complete journal opened in deferred mode should read the journal's contents while the bytes on disk, the marker, and the journal file all stay unchanged. Writes and flushes should be refused, and closing should leave everything on disk as it was. After `CompleteOpen` the batch should be on disk, the marker cleared, and writes accepted. A marked file whose journal can't be read should fail a deferred open with kDiskErrPending, while a read-only open of the same file still succeeds and reads the file as it is. `CompleteOpen` on an ordinary open should return 0.